ParseByteaText's octal-escape condition is wrapped differently from how the project's formatter now lays out code, so a formatter run rewraps it. The line should match the current formatting so the file passes a format check cleanly, with the escape parsing unchanged.

ParseByteaText walks the text form of a bytea value. It copies plain characters through. A backslash followed by three octal digits, the first of them '0' to '3', becomes one byte built as d1*64 + d2*8 + d3. A doubled backslash is handled next. The long condition for the octal case is currently split after the second digit's lower bound. The formatter now keeps more of it on the first line, breaking after the second digit's upper bound instead. Nearby files get the same kind of rewrap, such as the kNames table and the length decoding in the connection class, so this is probably a wider column limit being applied.

I could pull the octal-digit tests into a small helper to shorten the line. I keep it a pure reflow so that nothing about parsing can drift. The i + 3 < n bound and every comparison stay exactly as they are. No new test is needed, but the existing bytea round-trips, including the COPY tests that post bytea values, should still pass.